When a game ends in the middle of a boss battle, the boss stays behind. After returning to the title or starting a new game, the old boss can still be fighting, its shooters can still be running, and its bullets can still be active. Those leftovers are drawn and can kill the player in the new run. Both the title reset and a fresh game start should leave no trace of an earlier battle.

Boss state is kept in the global g_bosses array. Each record has a state and shooters, each with its own state and bullet pool. The scene handlers for SCENE_RESET_TO_TITLE and SCENE_START_GAME probably reset the player and other game state but not the bosses. So a record left in kBossFighting, along with its active shooter and bullets, survives into the next run. Since boss bullets are live objects, the leftovers are more than a drawing glitch: they can still hit the player. I plan to clear every boss record from both scene handlers through the same reset path. ClearBosses is probably that path, since the harness tests already use it to reset. Reusing it is better than zeroing fields one by one in each handler, because a field missed in one handler would bring the bug back.

The test should cover both scenes in one loop. For each scene it marks g_bosses[1] as fighting, turns on shooter 2 and bullet 40, sets g_game.scene, and calls StepScene. It then checks that the boss state is kBossEmpty, the shooter state is 0, and the bullet is inactive. Using the second boss and slots in the middle of the arrays shows the clear covers the whole array, not just the first element.